Inline formatting codes and the translation memory need a guarantee. When a line carries codes such as bold or italic spans, a second run should take the remembered translation with its formatting intact, not a bare text version. A translation whose codes were lost, where the engine dropped the tags and the line had to be translated again in pieces with a notice on the row, must not be remembered as good. On the next run it should go back to the engine. Nothing checks this today, so formatting could silently disappear from documents translated a second time.

The run helper in this test builds a ScriptedEngine, a RunDriver, a RunRecorder and a Memory::RunMemory, then drives one run. It gives the caller no way to shape the engine, so every existing case uses the engine's defaults. To test codes I need an engine that receives tags, meaning its inline form is set to Tags, and a script that behaves differently per line. Rather than add a second helper that copies most of the first, I'll give run an optional std::function that receives the engine before the run starts. The default is empty, so the existing callers stay as they are.

The scenario uses two marked lines, built with marked() from the notation. "Press {f1}Save{/f1} now" comes back with its tags plus a "!". For "Open {f1}the{/f1} menu", the script answers "Ouvrir le menu" whenever the line contains "menu" and a "<g" tag, so the codes are dropped. Through notation(), the first translation should read "Press {f1}Save{/f1} now!". The second should read "Open the menu!", which shows the plain retranslation of the line, and row 1 should carry a notice.

The second run uses a fresh RowModel and the same memory path. It should report exactly one known row. It should send the lost line to the engine again, first in its tagged form ("Open <g id=\"1\">the</g> menu") and then as plain "Open the menu". The kept line's translation must equal the first run's value exactly, codes included. Comparing the raw translation strings, not their notation, pins down that the stored form keeps the real codes.

If this fails, the fix probably belongs in how the recorder or memory decides what to store. A row with a notice from a lost-codes fallback should be skipped, and stored entries should keep the marked text rather than a flattened version. That still needs a look. The RunDriver now also rewrites lone surrogates and adds its own notice, so I should check that a notice of that kind is not confused with lost codes when deciding what to remember.